The full recalculation used by model checks and tests switches off every kept figure process-wide. That reaches trees and threads that have nothing to do with the check. A full pass should read past kept figures only for the tree it covers. Look-ups outside the tree, such as station radiation, should say for themselves whether they read past.

Today these envelope tests wrap a full pass in TKeptFiguresBypass. That guard sets a plain process-wide bool, and BuildingMeteo and MonthlySectorRadiation consult it through KeptFiguresBypassed(). Their kept answers are thread_local, but the switch is not. So a check running on one wall makes every other tree and thread recompute too, and nothing ties the bypass to the elements it was meant for. I am replacing the global flag with a pass scoped to a tree: BuildingMeteo asks element->InFullPass(). For anything outside the tree, the caller says which reading it wants through the TKeptReading argument (Use or ReadPast).

In this file, the station test can build a TFullPass over *wall, because BuildingMeteo starts from the element. The facade-radiation test calls MonthlySectorRadiation on a bare TMeteo, with no element to carry the pass. It therefore passes TKeptReading::ReadPast directly, and the scoped lambda goes away. The default argument of Use keeps other callers as they were. The tests should still pin down three things: the kept station and radiation persist after the name swap or the GS_Mth edit, a full pass reads past both, and the fresh value matches what a first-time copy of the station gives.